A flat end mill R6 with stock 1, cutting lines across the section of a saddle 2 apart, dips 0.0105 into the surface near the saddle's end. The fault is a move checked only at its middle. The corpus has no kept job that reproduces this case, so it should be pinned as a fixture.

The kept surface jobs pin cases that went wrong once. The saddle case has no fixture yet. It is a flat R6 tool with corner 0 and stock 1, across the section with pitch 2 and step 2. The saddle is size 10, height 14, second 18 and third 15, with no end points, placed at x0 -27 and y0 21. Near the saddle's end the tool's rim runs along the surface's edge. A move between two points was checked only at its middle, so it dipped 0.0105 into the edge about a quarter of the way along. I add this job to KeptJobs with a comment that says what it guards. That way the surface check of the moves keeps catching a gouge along a move and not only at its ends or middle.

The run-reading code that both corpus tests share is moving into one ReadRun helper alongside this. I still need to check that the saddle job goes through that path, with its verdicts and surface check, just as the other kept jobs do. The test should hold the job to no MOTION verdict and no surface violation.